A page loaded into the browser can embed a frame from another origin, and that frame can post to the native message channel and have registered native functions run. Only the trusted page's own script should be able to call native functions.

Today `NativeFunctionBridge::handlePageMessage` parses whatever text arrives as JSON. If the `eventId` is `__juce__invoke` and the name is registered, it runs the function and answers. It has no way to tell who posted. The integration script reaches the channel through `window.webkit.messageHandlers`, and probably any frame in the page can post there directly. I could try to filter by frame origin on the helper side, but the bridge only receives text. A cheaper fix is a per-bridge secret: two `juce::Uuid` strings joined, created in the constructor and exposed as `getMessageToken`. `makeNativeIntegrationScript` takes the token and substitutes it for `%TOKEN%`, so `__JUCE__.postMessage` puts it in front of every message. `handlePageMessage` returns early unless the text starts with the token, then parses the rest.

The call site that adds the user script has to pass the token too. The bridge unit tests need to prepend `bridgeToken`, and they should check that a good call with no prefix, or with a random prefix of the same shape, is ignored. A browser test should load a trusted `framed.html` that embeds `intruder.html` from a second server. It should confirm from that server's access log that the frame really loaded, so the test cannot pass vacuously, and assert that `callsFromElsewhere` stays 0.